The address converter finds its tables (the address attributes and the PLC conversion table) only through the global data-path lookup. That makes it hard to point at a particular data folder, for example the shipped data in tests or a folder that is missing. The caller should be able to say which data folder the converter tables come from. A folder without the tables should still report failure as it does today.

Right now InitConverTables calls InitMapAddrByFile and then InitPlcProtocolList. Each of those builds its file path with GetDataPath on a relative name from the header: kAddrAttribFile or kAddrAttribFileEn, chosen by whether the language id is 0, and kPlcConverTableFile. That ties the converter to whatever datadirs resolves. The converter source includes datadirs.h only for this lookup. I want the folder to come in as a parameter, a const std::filesystem::path& dataDir, threaded through all three Init functions. Each one then joins dataDir with the same relative name. The Load* functions already take a full path, so they stay as they are. The header comment on the names becomes "names of the tables in the data folder", and the include of datadirs.h goes away. Every caller of InitConverTables or the two Init* functions probably has to pass the folder it used to get from GetDataPath, so those call sites still need a look.

The return value keeps its current meaning. It is the result of InitPlcProtocolList, and an address-attribute failure is only logged. A test should load from the shipped data folder and check three things: the result is 0, the word tag names are not empty, and the simulator PLC type and driver are found as protocol row 0. It should also check that a missing subfolder makes InitConverTables return -1.